A rename run must leave the user's well-known desktop folders, such as Desktop or Documents, unrenamed, even when they are reached through a symbolic link. Recognising them must not make an automounter mount whatever sits at those paths.

PosixFileSystem::identity(path) currently uses lstat. It reports the entry itself, a link rather than what the link leads to, which is how a parent's listing sees it. AddChosenFolder relies on that meaning. To match listed folders against the known desktop folders, I need something different: the identity of the folder at a path, with a link at its end followed. The base FileSystem can get that by listing the folder through links and taking the listing's identity. On POSIX, though, opening and reading the folder would trigger an automount. So I override it with fstatat at AT_FDCWD, passing AT_NO_AUTOMOUNT. Without AT_SYMLINK_NOFOLLOW, fstatat follows the link, and st_dev/st_ino give the identity without reading the folder.

The two meanings cannot share one name. I am renaming the old function to entryIdentity everywhere, including in the header, the base virtual and the AddChosenFolder call. The new identity(folder) then takes the name. It returns none when SystemPath fails, when the stat fails, or when the target is not a directory. Tests should pin down that known desktop folders and a mount point are left alone by the run.